Writing a state to JSON text fails with nlohmann's bare "invalid UTF-8" error when some key or text is not UTF-8, and nothing says where. In a large patch state that leaves the user with no way to find the bad entry, so the error should name its path. Indexed sub-states that all write as null, such as empty ones, read back as no entry at all, so they should survive a round trip. Reading state text should also refuse overly deep nesting before it builds the whole tree. Preset names with a zero byte should be refused as state texts are.

Today `stateToJsonText` calls `stateToJson (state).dump()` and lets whatever dump throws pass through. For a text that is not UTF-8 that is a `json::type_error` with id 316, which names the bad byte but not where the text sits. The reading side already says where a problem sits: the loop that calls `readMember` enters a `JsonTrail` step for each key and `rethrowWithPlace` appends the path. Writing should report errors the same way.

I don't want to check every string on the normal write path, because most states are valid and dump already does the check. So I catch the 316 error, and only then walk the built document with a trail. For each key or string I dump it on its own inside a try. The first one that fails I rethrow with the place attached, which keeps the library's own message, such as "incomplete UTF-8 string; last byte: 0xC3", and adds the path. The walk has to follow dump's order so it finds the same failure dump hit. For an object I enter the key, check the key, then recurse into the value. For an array I enter the index. nlohmann's default object is a sorted map, so iteration order matches dump order. If the walk somehow finds nothing, a bare `throw;` rethrows the original error unchanged. Other type_error ids are rethrown as they are. The tests should pin the exact messages: a top-level text, a bad text deep inside an indexed list after valid ones and before a later invalid one (so the order matters), and a bad key, whose printed path depends on the trail escaping bytes that are not UTF-8.

Separately, the indexed-holder branch writes null for each sub-state that produces nothing, for example an empty one or one that holds only bools or Word64 values, which aren't written. A mixed array reads back fine. But an array of nothing but null reads as no entry, which is also what a list of NaNs turns into, so the sub-states disappear. When every element comes out null I'll rewrite them all as empty objects, which read back as empty sub-states and keep the count. I leave mixed arrays alone so gaps stay null. Tests should cover three empty sub-states giving `[{},{},{}]` and sub-states holding only unwritten kinds.

`refuseZeroByte` lives in the anonymous namespace, and its message says "a state". The preset list reader needs the same refusal for preset names, because a program name would end at the zero byte. So I'll move it out with a third argument naming the holder. The state calls pass "a state", so their messages stay exactly as they are now.

For nesting, `stateFromJsonText` uses plain `json::parse`, which builds an arbitrarily deep tree before `stateFromJsonAt` gets a chance to complain. I'll add `parseStateJson`, which wraps the depth-limited parser with `maxStateJsonDepth`, and use it there. The host's `applyState` currently parses the text twice, once for `checkParameterEntries` and again in `stateFromJsonText`. It should parse once with this function and hand the same document to both. The preset list allows two more levels, because each state sits inside a list element.

What still needs a look is how the trail prints keys that are not UTF-8 and shortens long keys at a character boundary. The key test depends on that escaping, and it belongs to the trail, not to this file.